The test-support DriverInstance, the benchmark DriverClient and the tool's DriverLibrary/DriverInstance each have their own code for building a VpiRequest, owning a context block and tracking a vpiNumber. The bench and tool also each load the driver library and look up VpiMain separately. The test helper and the bench both format the ornDALnn.int station file name by hand. These copies can drift apart. The wanted outcome is that all three hosts call the driver the same way and name the station file the same way, so tests exercise the same call path the tools use.

Today the test helper's Call fills a VpiRequest field by field, pointing context at its own DriverContext member and passing vpiNumber_, then calls VpiMain directly. The bench does the same against a byte vector sized to sizeof(DriverContext) and a dlsym'd function pointer. The tool does it against a vector sized from Info().contextSize. WriteStationFile builds the name with snprintf and "ornDAL%.2d.int" into a 32-byte buffer, and the bench repeats that same format. I want one shared vpi_host piece, holding a VpiInstance that owns the context and sends commands, plus a shared station_file helper for the name. Then the test helper can keep an orndal::VpiInstance built from the linked-in VpiMain and the vpiNumber, and forward Call, vpiNumber() and context() to it.

There is one edge case. context() here returns a reference by dereferencing instance_.context(). The tool's comment says the context is null when the driver reports a block too small for the layout. So the default size, used when no size is given, has to be at least sizeof(DriverContext), and I should check that. The buffer for the name should use the shared size constant, not 32. The bench and tool also move onto the shared library loader and the instance. Tests should pin down that Init still opens comms, meaning commsOpenMarker is set in context(), and that the station file name the driver looks for matches the one WriteStationFile writes.